The MDFe assembly form and the main form each keep file-local helpers in an anonymous namespace, under generic names: a query constant, the "Selecionar" placeholder, the list of Brazilian states, a combo-box builder, a decimal key filter and a one-hour interval. When several source files are compiled as one translation unit, which is probably how the project is being built now, same-named helpers from different files can clash and break the build. The helpers need names that stay distinct across files, while the forms look and behave exactly as before.

Today the form defines its helpers inside an anonymous namespace: NotasDoPeriodo holds the invoice query, Selecionar is the placeholder text, Estados is the list of the 27 state abbreviations, ListaEstados builds a combo box with the placeholder followed by the states, and TeclaDecimal lets only digits, the comma and backspace through. The constructor uses them for sqldsConsulta, cb_uf, cb_ufveiculo, cb_ufpercurso, edt_tara and edt_totalpeso. Each helper is file-local, which is fine as long as every source file is its own translation unit.

The trouble starts when sources are merged into a single unit. All anonymous namespaces in one unit are the same namespace, so a second file that also defines Estados or Selecionar becomes a redefinition. A worse case is a same-named function with a different signature: it silently becomes an overload and may even be picked by mistake. These names are generic enough that other forms with state pickers or numeric edits probably use them too. The main form's UmaHora is the same kind of risk.

I see three ways out: leave these files out of the merged build, wrap each file's helpers in a namespace named after the form, or give each helper a name tied to its form. Leaving files out goes against the point of merging. A named namespace works, but every call site in the constructor would then need a qualifier, or a using directive, which brings the clash back. A suffix is the smallest change and reads naturally. So I use NotasDoPeriodoMdfe, EstadosMdfe, ListaEstadosMdfe and TeclaDecimalMdfe, and UmaHoraAvisos in the main form's timer code. Selecionar becomes SelecionarUf rather than taking the form suffix, since it is the state picker's placeholder. Its displayed text stays "Selecionar".

Nothing the user sees should move. The query string, the placeholder text, the order of the states and the key filter's test all stay as they are. Only the identifiers change. In the main form, tmrCadMbTimer still sets the interval to 3600000 first, before anything that could fail, so that the next run does not come back too soon.

Every use has to follow the rename: the setCommandText call, the three combo boxes, and both setKeyFilter calls here, plus the setInterval call in the main form. The part of this file between the helpers and the constructor still needs a look, because any other file-local name there carries the same risk. ContadorAviso in the main form looks specific enough, but I would still search the project for it. More broadly, the rest of the project probably needs the same search for anonymous-namespace names that appear in more than one file. Only the build can confirm that nothing is missed.

What a check should pin down: the project compiles both file by file and with sources merged, without redefinition errors. The form's three state combos still open on "Selecionar" followed by the same 27 abbreviations in the same order. The tara and total-weight edits still accept digits, the comma and backspace and reject other keys. The consultation dataset still runs the same SQL text. The notice timer still reschedules itself hourly.